On the basic R22 pressure–enthalpy diagram, the span labels (Subcooling, Superheat, Isentropic efficiency) can silently disappear when the cycle crowds the spots right beside their spans. They should still appear, standing a little off their span if necessary, without overlapping other labels, the axes or the lines, at both large and small chart sizes.

Today `Span` gives its label only the eight spots from `SpotsAround`: the preferred corner, the other three corners, then above, below, left and right of the anchor. `PlaceLabels` tries them in order and leaves the label out when every one is blocked. On a tight cycle all eight can collide with lines or neighbouring labels, so the mark is dropped. I want more candidates further out, while the anchor stays the point being named. I'll give each spot an offset in pixels that `LabelBox` adds to the anchor. Moving the anchor in data coordinates would make the step size depend on the axis scale. After the eight near spots come rings at one step, two steps and so on, each spot moving away from the point along its own side; centred spots move along one axis only. Nearer spots therefore always win. `PlotLabels::Place` has to pass the offset into the request and, when it is non-zero, set the item's position from the shifted pixel converted back through the axes.

For `Span` I'll use steps of 8 pixels, up to 4. A unit case should block every near spot and all of the first two rings with one box, and expect index 8·3, the preferred corner three steps out. The chart test at both sizes should now require the three span labels, with no overlaps.